When a host drops a TbitDevice while its Bluetooth lock or unlock command is still in flight, the pending result keeps the device alive and still reports the outcome. That outcome can include a fallback backend command. Once the host has let go of the device, nothing should be reported and no backend command should go out. The Bluetooth stack should still receive the command.

Today TbitDevice::bluetoothCommand builds its run closure by capturing shared_from_this(). The onCode result block copies that strong reference. Every in-flight command therefore keeps the device alive until the code comes back. The result is then always delivered, either through vehicleManager_.onCommandResponse or through the failure path that falls back to the backend, even after the host dropped the device. The old comment states this on purpose: the result "must not depend on the host keeping it". That is the behaviour I want to reverse.

My plan is to capture weak_from_this() in both run and onCode. Inside onMapped, which is where the outcome is used, I lock the weak reference. If the lock fails I return, so neither success nor the failure fallback runs. The stack call itself does not need the object, so the command still reaches the box. The onMapped lambda holds self as its own local, taken from weak.lock(), so self stays valid while the outcome is handled.

A test should drop the device before the code arrives. It should then check that no command response is reported and no backend command is sent, while the Bluetooth frame is still written.